The window's session lets 开始 run a harvest even when it cannot do any good. If the record file could not be opened at start, say because another program held it, the harvest still fetches every page and writes nothing. If no regular-expression engine can be made, pages are fetched and none are read. Also, when the program sits in a folder it cannot write, such as Program Files or a zip opened in Explorer, the note only says no record file was made. It should say which folder refused and that the program should be moved. 开始 should refuse with a reason, try again on each click, and make no request while it cannot work.

Today open() opens the record file once and, on failure, keeps a note built from NO_RECORD_FILE_NOTE and the file's error. It checks the site address and does nothing about the regex engine. start() returns early only for a bad site address. After that it builds HarvestSettings with record_file_ as it is, so an unopened file or a missing engine still lets the chain fetch every page. The comment at the top of the header even says a harvest "writes nothing and says so". I want 开始 to stop before any request in both cases.

For the engine I take the check as an injectable EngineCheck, a function returning an empty string or an English reason. It defaults to regex_engine_check from pattern/regex_engine.h, so tests can fake a missing engine without breaking the real one. I keep the result in an optional, engine_problem_. open() fills it and adds no_engine_note to the start-up notes when it fails. start() runs the check again only when there is no result yet or the last one failed. A passed check holds for the process, while a failed one may have been mended, say by a DLL being put back. The record file works the same way. If it is null or not open, start() resets it and opens it again, and if that still fails it shows a notice and returns. The old handle has to be released first, so the reopen does not clash with it.

The note text depends on the cause. When RecordFile reports cannot_create() and the file is beside the program (not data_home_note_), the folder itself is the problem, so I use unwritable_folder_note with the parent folder and the error. In the data directory, and for other failures, open() keeps the old start-up note. start() uses record_file_refused_note instead. Putting this in record_file_note(at_start) keeps the two paths from drifting apart. The command-line export gets the matching message, and there it also points at --out, which the window lacks. The header comments need rewriting to describe the new behaviour.

The tests should pin several things down. With a failing check, the start-up note equals no_engine_note(reason) and begins with 正则表达式. Each click of 开始 shows the same note, calls the check again, leaves 开始 enabled, makes no request, and leaves the file empty. A check that fails once and then passes lets the first 开始 run, and later starts do not call the check again. A record file held by a second open gets a note at start. 开始 then fetches nothing while the file is held and runs once it is let go. An unwritable folder beside the program gets the folder note.